When `--port auto` cannot open a port because another program holds it, the CLI only says "busy (another program holds the port)". The user has to guess which program that is before they can close it and retry. The message should name the process holding the port and its pid. This should hold both for the skipped-port note on stderr and for the open-failed result line on stdout.

Today RunOnFoundPort builds its list of unopened ports as "name device: " followed by DescribeOpenError(refusal.error). That text depends only on the error code, so a busy port always reads "busy (another program holds the port)". The error alone cannot say who holds the port. The device path has to go along with it, so the diagnosis can look up the holder. That is why I pass refusal.port.device together with the error to a diagnosing call, DiagnoseOpenFailure, instead of adding a generic hint to the message. Other places that call DescribeOpenError probably deserve the same treatment, and I still need to check them.

In the CLI tests, Hold() keeps the port open from within the test process itself. So the expected holder is vz_cli_program_tests, with the pid from ::getpid(). Both the auto-with-a-modem test and the busy-only test should look for "busy: held by vz_cli_program_tests (pid N)". The stdout check becomes a prefix match with rfind at position 0, rather than exact equality. Exact equality would fix the whole trailing text, and I don't want the test to depend on anything after the holder. The stderr check still uses find. The record's result staying "open-failed" and the held modem seeing zero commands should still be asserted.